The end-to-end test that calculates a new project through the window only checks the log for one wording of step failure. A step that fails to start, exits with an error code or crashes could be reported differently and slip through. The test should reject every failure report.

Right now the test confirms the completion message "計算が終了しました" and then walks every item of frame.GetLogList(), expecting the text "終了しました (" to be absent. That pins one phrasing. The step runner probably reports failures in several forms: a process that could not be launched, a nonzero exit code, or an abnormal termination. If the log text for any of these does not contain that exact fragment, a broken step still lets the test pass as long as the cloud turns up. I still need to confirm the runner's actual wording.

I will keep the loop and test each item against the three failure markers "起動できませんでした", "終了コード" and "異常終了", with a comment stating the intent. I considered asserting the expected success lines for each step instead, but that is more brittle than asserting that no failure is reported. The main risk is a false positive: I need to check that a successful step never logs "終了コード", for example by printing a zero exit code. The assertions on the completion message and the 27-point cloud stay as they are.